The config fuzz target checks each setup-config getter with its own near-identical line, so it is long and repetitive. Reading it is tedious, and a new string key is easy to leave unchecked. The harness should be compact and easy to extend while still fuzzing exactly the same getters with the same size bounds.

Right now LLVMFuzzerTestOneInput calls CheckText eight times, once each for RegGlobal, RegLocal, IniFile, IniSection, InstTo, InstFol, KeyFile and ChkReg, all against config::kValueSize. It declares the small and large buffers on separate lines. It then discards InstMakeFol, ChkRegVer and ChkRegVerHigh with three separate void casts. The test-support code around it is being tightened the same way, and this target should read as briefly as the rest. I'll put the eight value-sized getters in a range-for over a braced list of const char*. UpdaterTitle stays on its own because its bound is kTitleSize. InstReadme and InstReadmeFl also stay separate, because each is checked against its own buffer size. A table of getter and size pairs would also work, but it is heavier than three differing cases need.

The edge case is the initializer list. All eight getters must return const char* for the list to deduce one type. I still need to confirm that in config.h, since a return type of char* or std::string would break the build. I'll fold the three numeric getters into a single void-cast sum. That needs them to be arithmetic types, which I also have to check. Behaviour should stay the same: every getter is still called and bounded as before. The fuzz build itself is the test, and the existing corpus should run without new crashes.